After a timer is built and measured, the pulse search cannot keep the capacitor that is already on the board. It always searches the capacitor series within cMin..cMax, so it suggests a different C1 even when the user only wants to swap resistors. The search should accept one given C1, in farads, whether or not it is a standard value. It should then search only the resistors that work with that part and report when none reach the wanted time.

Today makePairs validates the query and does a first reachability check against the full span of both series, from smallestValue to largestValue. It then builds the resistor and capacitor lists from standardValues over the requested ranges and runs a second reach check on the ends of those lists. Every capacitor comes from the series. I am adding a fixedC1 field to PulseSearch with a default of 0.0, and any value above 0 means "use this one part". I treat the zero default as "off" rather than adding a separate flag. A negative value is rejected as OutOfRange, and fixedC1 joins the isfinite loop so NaN or infinity fail early.

When the value is fixed, the capacitor list is just that one value, and the series and the cMin/cMax range are ignored. Filtering it through standardValues would throw away a measured non-standard value such as c1eff. The first reach check also has to use fixedC1 for both capacitor bounds. Otherwise a fixed part outside the series span could pass as BeyondEveryRange wrongly, or pass that check when it should not. The later Unreachable check works unchanged, because front and back of a one-element list are the same value. CapacitorRangeEmpty can no longer fire in fixed mode. I should look at how Pairs enumerates and whether the window sets the field. Tests should cover these cases: a non-standard fixedC1 gives pairs that all use exactly that value, a negative or NaN value gives OutOfRange, and a fixed C too large or too small for any resistor gives BeyondEveryRange or Unreachable.